The print tests have no way to cancel "连续打印" from its progress window before any page goes out, so that path goes untested. A test should be able to press "取消" as soon as the progress dialog appears and confirm that nothing reaches the print queue.

The print test base has no way to act on the progress window that "连续打印" shows. That dialog probably runs its own modal loop while pages are sent, so a test cannot click "取消" after it calls the print routine, because control does not come back until printing ends. To reach the dialog I schedule a check with QTimer::singleShot(0, …) before starting the print. When it fires inside the dialog's event processing, it looks through QApplication::topLevelWidgets() for a visible QProgressDialog and clicks its button with QTest::mouseClick. This means adding the QApplication, QProgressDialog, QPushButton, QTest and QTimer includes.

The dialog may not be visible on the first turn of the loop. So each miss re-arms the timer for the next turn, and a retry count (1000 by default) stops it from polling forever if no dialog ever appears. I only accept a visible dialog, so a hidden one left over from an earlier test is ignored. Using findChild<QPushButton*> assumes the cancel button is the dialog's only push button, which I should confirm. A test should then show that cancelling before the first page leaves nothing queued. The helpers for listing jobs, resetting the queue and listing spooled files probably support that check.